Every double-byte character conversion in the table road looks up the direct index of its code page again, by comparing the record's range-array pointer against each known index. The per-character functions also mix two jobs: using the index, and falling back to bisecting the range tables. I want the direct index for 932, 936, 949 and 950 chosen once, by code page number, before a conversion starts. The per-character functions should then be plain table searches. Results must not change, and code pages without an index, such as 51932 and 2022, must still convert by bisection.

Today there are two parallel arrays, kForwardIndexes and kReverseIndexes. Each DbcsDirectIndex carries the ranges pointer it was generated from, next to its block-of and values arrays. IndexFor walks an array and returns the entry whose ranges pointer equals the record's forwardRanges or reverseRanges, or null. DbcsCodeToWide and WideToDbcsCode call FindDbcsForwardIndex or FindDbcsReverseIndex on every call, so on every character. On a hit they use LookUpDbcsIndex. DbcsCodeToWide substitutes the key when the index gives 0. On a miss they drop to the Scalar variants, which bisect with SearchDbcsTable.

The real problem is where the choice is made. The index depends only on the code page, yet it is found once per unit by a linear scan and a pointer comparison. Keying on pointer identity also makes the rule implicit. The comment had to explain that a test's own table, or the size-word arrays of 51932 and 2022, miss the match and get bisected. A caller that loops over a string knows the code page up front. It should fetch the indexes there, keep them across the loop, and call LookUpDbcsIndex directly. When no index exists, it calls the bisecting functions.

So I am replacing the two arrays with a single constexpr table, kIndexes, of entries holding a code page number plus a forward and a reverse DbcsDirectIndex. A lookup by number, FindDbcsIndexes, returns the pair of pointers, or an empty pair when the number is not listed. That covers 51932, 2022 and any single-byte page. DbcsDirectIndex loses its ranges member, since nothing compares it any more. Its declaration in the lookup header has to shrink to match. That header also needs the returned pair type with null defaults.

DbcsCodeToWide and WideToDbcsCode keep their names and signatures but take over the Scalar bodies. The Scalar names, FindDbcsForwardIndex and FindDbcsReverseIndex go away. I chose this over keeping the index-first dispatch inside DbcsCodeToWide because the dispatch is exactly what must leave the per-character path. A wrapper that still tests for an index per character would keep the cost. Every caller of the old names needs a look. The decode and encode loops, which appear to move into a double-byte converter alongside a single-byte one, must fetch the indexes once. They must also reproduce the old fallback: a 0 from the forward index yields the key itself, and a 0 from the reverse index goes to WriteDbcsCode unchanged, which already treats 0 as a miss.

One edge changes meaning. A test that builds its own record carrying code page 932 but its own small tables used to be bisected, because its pointers matched no index. Keyed by number, such a record would now be served from the real index if the caller consults FindDbcsIndexes. Tests of that kind probably need to call the bisecting functions directly, or use an unlisted number. Otherwise, the reverse arrays of 51932 and 2022 that open with a size word are never near an index, which is what they need.

Tests should pin down several things. FindDbcsIndexes must return both pointers for 932, 936, 949 and 950, and nulls for 51932, 2022 and a single-byte page. For each indexed code page, index lookup and bisection must agree over every range entry in both directions, including the key-as-unit result on a forward miss. The registry test's published row counts and byte sizes guard the tables the bisection reads. The comparisons against the system road should stay unchanged wherever the tables follow Windows.